The local HTTP server file keeps its own private copies of ASCII lowercasing and whitespace trimming. Other parts of the codebase do the same jobs with shared text helpers or their own ad-hoc loops. These duplicates can drift apart. One example: the local trim strips only spaces and tabs, while elsewhere the trimming may cover more characters. I want header parsing, the JSON content-type check and runtime-script injection to use the project's common text utilities. Behaviour should stay consistent across the codebase, with one place to fix or test case-folding and trimming.

In this file, `lowerCase` copies its input and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. `trim` strips leading and trailing spaces and tabs from a string_view. Three places use them. `parseHead` lowercases header names and trims header values. `isJsonContentType` trims the media type before the first ';' and compares it in lowercase against "application/json". `WithRuntimeScript` builds a lowered copy of the HTML so it can search for "<head". The project already has shared text helpers. Another file uses `TrimSpace`, and that file is moving from a `std::tolower` loop to `AsciiLower`, so the sensible step is to include the shared text header and delete the local copies.

I am replacing them with `AsciiLower` and `TrimSpace` rather than keeping thin local wrappers. Wrappers would just keep the names around without adding anything. `std::tolower` is the other pattern the code shows, and I want to avoid it here because it depends on locale. A byte-exact ASCII fold is what HTTP header names and the "<head" search need. `WithRuntimeScript` in particular relies on the lowered string keeping the same length and offsets as the original, so I can use positions found in `lower` to index into `html`. `AsciiLower` probably guarantees a byte-for-byte fold, but I still need to confirm that.

The edge case I need to check is what `TrimSpace` counts as whitespace. If it also strips '\r', '\n' or other characters, header values change slightly. Values are split per line, so a stray trailing '\r' being dropped would be harmless or even helpful. I should also confirm that `TrimSpace` takes and returns a string_view, and that `AsciiLower` accepts a string_view and returns std::string, so the assignments in `isJsonContentType` and `parseHead` still compile. The checks for spaces inside header names and for duplicate headers stay as they are.

Tests should pin down a few things. Mixed-case header names are looked up in lowercase. Values with surrounding tabs and spaces come out trimmed. "Application/JSON; charset=utf-8" counts as JSON. The script tag is injected after an uppercase "<HEAD>". Non-ASCII bytes in the HTML do not shift the injection point.